Saving a character, the options and the key config each use their own hand-written "write to a temp file, then rename it over the target" routine. The copies have already drifted apart: only the character one flushes before closing. All three saves should share one whole-file replace routine, so that they behave the same way and a fix made to it reaches all three.

In this file, SaveCharacter calls a local helper, WriteWhole. It opens path + ".tmp" for binary writing and writes the encoded character bytes. It then fflushes and fcloses the temp file and renames it over the target. If any of those steps fails, it removes the temp file and returns false, and the caller then logs the Japanese write-failure message through ReportProblem. The options and key-config writers repeat the same steps inline, but they skip the fflush. The key-config writer even carries a comment saying that a crash or a full disk mid-write must not leave half a table behind. Three near-copies like this drift apart, and that has already happened. I'll move the logic into a single engine-level helper and call it from all three places. I won't promote this file's anonymous-namespace function, because game code is the wrong home for something the option and key-config code also needs.

SaveCharacter's behaviour should stay the same: on failure it still reports the problem, and it still calls status->RefreshEquipment() when status is non-null. The shared helper probably needs to keep the flush and the temp-file cleanup on every failure path. I'll check that once it exists. Tests should pin down two things. First, a successful save replaces the target file with exactly the new bytes. Second, when the write fails (for example, the directory is missing), the function returns false, the old file stays untouched, and no .tmp file is left behind.